MdService::Advance redoes all of its work when it is called again with the same `now`, even when nothing has changed since the last call. Those repeat calls should cost nothing and report 0 changes. Any new subscription must still make the next call do the full work.

Today Advance always walks every entry in quotes_, klines_ and ticks_ and refreshes each one for `now`. The market is a pure function of time, so a second call at the same clock with no subscription in between has nothing new to find and spends that effort for nothing. My plan is to remember the clock of the last Advance in a member initialised to INT64_MIN. Advance returns 0 at once when `now` equals it and records it otherwise. Every path that changes what is being watched must reset it to INT64_MIN, or a new subscription would go unserved until the clock moves. Those paths are SubscribeObjectInfo, SubscribeOptions, SubscribeQuote, Retain and SubscribeChart.

While I am in AdvanceKline, the bar fetch now starts at 2 instead of 4. At a bar boundary two bars already reach back to the newest row, the one that finishes and the new one, so the common step needs less fetching. It still grows fourfold up to keep + 2. Tests should pin down three things: a repeated Advance at the same `now` returns 0; a subscribe followed by Advance at that same `now` does the work; and klines stay correct across a bar boundary.